Source formatting is inconsistent across the game code. Some conditions are wrapped even though they fit within the line limit, and other lines run past it. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing the program does should change.

In Update_Location_Exits, the condition that gates exit handling is split across two lines. The split falls before Exits_Allowed(). It checks exits.enabled, sub_scene == 0, a stage type of STAGE_EXPLORATION or STAGE_TO_EXIT, and Exits_Allowed(). Joined, it fits within the column limit the rest of the project is being brought to, so the formatter keeps it on one line. The same pass reflows other files. Short switch cases are collapsed, and single-statement ifs are kept on one line when they fit. Lines that are too long are wrapped, and tables are realigned. I'm applying it as a pure whitespace pass rather than rewording the condition, for example by pulling the type check into a named boolean. That keeps the change mechanical and easy to verify.

The edge case is evaluation order. The operands and their short-circuit order must stay exactly as they are, so Exits_Allowed() is still only called when the earlier checks pass. No test changes. The check is that behaviour is identical and that running the formatter again produces no further edits.